Exporting the record list to CSV from the main window writes the chosen path unchecked. If the user points it at one of the data files, a folder, or a read-only file, the export can clobber data or fail in a confusing way. The GUI export should refuse such targets and write a device link through without replacing it, matching the command-line tool's export-csv.

Today ListCsvExport::write opens path + ".part" with fopen and pushes csv.pending() through fwrite each time csv.full() says so, then once more at the end. It closes the file and renames the part file over path, removing the part file and throwing StoreError on any failure. Nothing checks what path is. It could be Quil.qud or Quil.qui in the data folder, a directory, or a symlink to a device, and the rename would replace any file or link that is there. The tool's export-csv now checks the target with folder::exportTargetProblem and writes through shared code in folder/ExportFile.h. Its tests expect data files (matched regardless of case) and folders to be refused, and a symlink to /dev/null to be written through and left a symlink.

I'd rather not copy those checks here, so I'll call folder::writeExportFile with the path and a callback. The callback gets an ExportSink and feeds it the same chunks: rows until full, then the tail. The shared function then owns the temporary file, the rename and the refusal messages. I need to confirm that writeExportFile itself refuses bad targets rather than leaving that to callers, and that its errors still reach run() as something it already reports, probably StoreError. A GUI-side test should point write at a data file and at a directory and check that both stay untouched and an error comes back.